The simulated controller only remembers the latest block headers, up to its record limit, so a test cannot tell how many headers it has received in total over a long run. Tests need a running count since construction, like the existing commands count, to check how many headers have gone through.

Today the Machine keeps block headers through keep(), which holds at most simulator_record_limit entries, so block_headers().size() stops growing once that limit is reached. Commands already solve the same problem with commands_total next to the capped commands vector, exposed as commands_received(). I'll mirror that: add a block_headers_total counter that goes up each time a full two-byte header has been decoded and kept, and expose it as block_headers_received() with a declaration in the header. Working the total out from the capped vector can't work once entries are dropped, and a separate counter keeps the pattern consistent.

The count has to include the zero-size end header, so I increment it right after keep() and before the size == 0 branch, which means the terminator case is counted too. Partial headers are not counted until both bytes arrive. A test should push more headers than the record limit and check that the total still matches while block_headers() stays capped. Other tests, such as the capture panel ones, probably need a look to see whether they should switch to this count.